The search for Collaborative Space drawings shows previews that the platform made of drawings as if they were drawings. Those entries cannot be opened as drawings and should not appear among the results. The count of hits that the search reports should also match what is actually listed, not the raw number the platform returned.

Today CSSearch runs the platform search and sets found->hitCount straight from hits.size(). It passes that same number to control.setTotals, downloads previews, and asks for details on every hit. Only answers that carry a kKeyFileModified stamp are copied into found->results, so hitCount can already differ from what is shown. The platform also returns its own derived outputs, the preview images it makes of a drawing. Their type is kTypeDerivedOutput, and they pass through as results because they carry a modified stamp too.

I will add a second condition to the filter that drops answers whose kKeyType equals kTypeDerivedOutput. I will set hitCount after the loop, from found->results.size(). Progress totals stay on the raw hit count, because the detail and preview work still covers every hit. A test should feed a drawing, its derived preview and an undescribed hit, then check that only the drawing is listed and that hitCount is one.